Each sketch pad window builds and keeps its own copy of the symbol images at its first paint, so windows duplicate that work and memory. Also, changes can only repaint the whole pad. Windows should share one set of images, and a change should repaint just the area it touches.

Today, in the drawing code, PadOf builds a TSymbolImages from Main.Symbols into the window's DrawImages the first time a window paints. Each window then holds its own copy, made from the same source. The main window probably already keeps, or can keep, one SymbolImages set. So I point pad.Images at w.Main.SymbolImages and drop the DrawImages member and the TSymbolImages forward declaration. I still need to check that the main window rebuilds its set whenever the symbols change. Per-window images would have gone stale there anyway.

For partial repaints, the only option now is InvalidatePad, which updates the whole viewport. I add WorldRectPixels, which maps a world TBox grown by a margin into viewport pixels using View.Scale, the origin and the scroll positions. InvalidateWorldRect updates only that rectangle, clipped to the viewport grown by one pixel. Boxes can span the whole int32 range, so I compute in doubles, use pround, and clamp to ±1e9 before converting to int. An empty box gives an empty rectangle. Tests should cover huge boxes, empty boxes, and that scrolling shifts the rectangle.